The loopback tests for the UDP scan are heavier than they need to be. The fake responder is a whole class that manages its own thread, joins in two places, and keeps state that only matters once. The test of the request's timestamp decodes the little-endian bytes by hand. The `ScanUDP` method test manages reference counts manually. The broadcast case starts a second simulator process when the one already running would do. I want the same coverage with less machinery and one simulator start fewer, so the tests are easier to read and quicker to run.

Today a `Responder` class binds a UDP socket in its constructor and starts a `std::thread` that waits up to 5 s for one datagram. The thread answers that datagram with the given answers in order and keeps the request in a member. The request is read back through `Request()`, which joins the thread, and the destructor joins if the thread is still joinable and closes the socket. The only things a test needs from all this are whether the bind worked and what the request was. The rest is thread bookkeeping.

I'll replace the class with a free function, `Respond(fd, answers)`, built on `std::async` with `std::launch::async`. It returns a `std::future<Bytes>` that yields the request. The test binds first with `BindUdp` and asserts on the descriptor itself, which is clearer than a `bound()` flag. The task closes the socket when it finishes, so ownership has one clear end. `get()` takes the place of `Request()`. The future's destructor waits for the task, just as the old destructor joined, so an early assertion failure still can't leave a thread touching a closed socket. At worst the test waits out the 5 s poll. The answers are captured by value, so the task doesn't depend on the caller's temporaries.

One behaviour changes and I accept it. When the poll times out, or recvfrom fails, the request becomes empty, but the sends still run against a zeroed `from`. Those sendto calls should just fail, and the test then sees a zero-length request and fails its size check. That is as informative as before. The includes move from thread to future.

For the timestamp, `protocol/bytes.h` probably already offers `ldle_u32`. I'll use it on `&request[8]`, which is in bounds because the size is asserted to be 12 first. This also tests the request against the project's own decoding helper. I'll check its exact signature when I include it. For `ScanUDP`, a `CKelvo` on the stack replaces new, AddRef and Release. I still need to confirm that its destructor is reachable and that a refcount of zero is fine when the method doesn't hand out references. Both failure paths here return before anything would AddRef, so I expect it to hold.

The separate same-host simulator test starts its own process with its own state file only to check that a real broadcast, sent from another address of the host, reaches a simulator. `SimulatorAnswersWithItsItems` already has a simulator running. So I'll fold the broadcast into it: a default `ScanRoute` with `step` set to 100ms, scanning from a different local address, then checking that the text contains the same `prefix` the routed scan saw. The comment above the test will explain that it covers both the routed and the broadcast path. Reusing `text` works if `ScanUdp` overwrites its output, which the zero-timeout test's "stale" check suggests it does.

What the tests should still pin down is unchanged: the request is 12 bytes with the fixed 8-byte header and a timestamp within 2 s of now. The ordering, timing and size limits in the first test stay as they are. The zero and negative timeouts return at once with empty text. Failures leave `errorCode` untouched. The simulator answers a routed scan with its items and a broadcast from a different local address.